The question import accepts a 正答 that no student's mark could ever match, such as a symbol or a character that is not a digit, letter or kana. Nothing is reported, and every student simply gets no points for that question. Such a 正答 should be a finding on its row, like a repeated question.

The preview is also too long: it lists every student's sum. It would be more useful as a per-class summary of how many students were found and the average, highest and lowest sums.

The header should also state plainly that saving a plan that has findings writes nothing and fails.

Today, when the definition sheet is read, each row's 正答 goes through choiceKey, which makes it half-width and upper case. It is then checked only for whether the question file can hold it, through questionTextProblem and utf8ToCp932. A 正答 made of other characters passes and quietly matches no choice. I'll use kindsOf on the choiceKey of the cell and make it a finding when any character is CharKind::Other, naming the 正答 and the 問. I still add the row's points to the total first, because the full-marks comparison should follow what the sheet adds up to. A repeated question now also stops at its finding instead of going on to build a Question. While I'm in that loop, I'll compare by which field is being filled (text == &q.answer, text == &q.label) rather than by column index. That matters because two of the column values could be equal, such as unset columns.

questionPlanText looks students up in the GradeRoster only to print them. The summary needs only the classes, the counts and the sums already in plan.marks, so the roster parameter goes away. Every caller of questionPlanText has to drop that argument, which still needs a look across the project.

The header comment gains "a 正答 that is no choice" in the list of findings and describes the new preview. For saveQuestionImport, it should say that a plan with findings writes nothing and fails. I still need to confirm the implementation actually refuses such a plan before the score merge. Separately, readPlacedSheet takes sheets.front() without checking, so an empty result should be reported as "no sheet" rather than read past the end. Tests should pin down these cases: a 正答 like "?" gives a finding while "ア" or "1" does not, a repeated label yields one finding and no extra question, the preview shows the per-class average, highest and lowest, and saving a plan with findings leaves the files untouched.